The game's main entry point mounts loose data folders with a class that lives in the simulation tool's sources. Shipping game code should not depend on a tool directory. Loading a folder of loose files should become a shared data-layer facility that both the game and the sim can use.

Right now, when `main` walks `entry.data_roots`, it checks that each root exists. If a root is missing it sets a message and returns false. Otherwise it hands the root to `pak.add_module` wrapped in a `sim_source_store`, which it pulls in from "tools/sim/sim_source_store.h". `sim_context::open` does the same for its `options` roots after its own is-directory check. The type is general: it only needs the pak and a root path. Its location under tools is the real problem, because it makes the game link against tool code. I'm moving it into the data layer as `pak_source_dir` in "data/pak_source_dir.h". I'm not keeping a sim-specific wrapper, because nothing here is sim-specific.

Both call sites switch to the new name, and the old include goes away in each. The sim file will probably get the header through some other include, but I still need to confirm that. Build files have to move the source out of the tool target and into the data library. The existence and is-directory checks stay where they are, so their error messages don't change. A test should mount a temporary directory and confirm that files resolve through the pak. It should also confirm that the missing-folder path still reports its error.